Background threads in the program are each started and stopped by hand. Some use std::thread with manual joinable/join checks, one uses std::jthread, and the drawing thread carries its own stop flag. The drawing thread's shutdown should stop and join it the way the program's other background work does. Its waiting loop should wake on a stop request, and its owned state should outlive the thread.

TDrawingThread now owns a std::thread started in Start() with a lambda that calls Loop(). Shutdown takes the mutex, sets m_stop and m_cancelRequested, notifies m_wake, then joins if the thread is joinable. Loop waits on a std::condition_variable until m_hasPending or m_stop is set, and returns on m_stop. This works, but it repeats stop-and-join code that other parts of the program also write by hand, such as the parse-ahead worker, the index workers and font warmup. I am moving all of them to the shared base/backgroundwork.h type, so the drawing thread should follow.

Loop takes a std::stop_token. m_wake becomes a condition_variable_any, so the wait can take the token and a stop request wakes it directly. That lets me drop m_stop. Loop returns when stop.stop_requested() is true. Shutdown still sets m_cancelRequested under the lock, so a running pass stops at its next sample, then calls m_thread.stop(). I put m_thread last among the members. Destruction runs in reverse order, so the thread is stopped and joined before the mutex, condition variable and pending state go away. The header now includes stop_token instead of thread. Tests should pin three things. Shutdown during a wait returns promptly. Shutdown during a pass joins without a report. Shutdown without Start, and a second Shutdown, must not hang.